A signal handler that runs while `next_event` is waiting can call `os.fork()`. In the child, the channel, its lock and its other waiters all belong to the parent. The parent's consumer thread takes that lock for every event, so it may be held at the moment of the fork, and nothing in the child will ever release it. The child's waiter then blocks forever. The wanted outcome is that in such a child the wait ends promptly with an error instead of hanging. That fix also needs a reliable way for the test suite to reproduce a fork taken while the lock is held.

These test hooks already reach into the event channel through `EventReceiverTestPeer`, which is a friend class with a single `queued` counter. `BufferedEvents` matches its one `client` argument, checks that it is a `Kestrix` instance, and fetches the receiver slot from `KestrixState::rx`, raising if that fails. It then counts the queued events under `state_->mu`. The channel side of the fix makes the waiter's place process-bound, so that `Take` returns `Error::Forked` in a forked child and the destructor leaves the channel untouched. What is missing is a way for a test to put the child into the bad state on purpose.

Racing a real fork against the consumer thread would be flaky. The lock is held only briefly for each event, so most forks would land while it is free, and the test would pass whether or not the child handles the case. I want a hook that forks while it deterministically holds the same mutex the consumer holds. I'll add a static `Lock` to the test peer that returns a `std::unique_lock` on `state_->mu`. That keeps the friend access narrow and leaves the module's own methods free of test-only paths.

The new hook takes that lock and calls `os.fork` through Python rather than calling `fork()` directly. Going through Python runs the interpreter's own at-fork handling, and that is the path a signal handler would take. In the parent, the `unique_lock` unlocks normally when it goes out of scope. In the child, where the returned pid is 0, I release the lock's ownership without unlocking, so the mutex stays held, just as it would if the consumer thread, which no longer exists in the child, had held it. If `os.fork` fails, `pid` is null, the lock is dropped normally and the exception propagates. I import `os` before taking the lock so that no import work happens while the mutex is held. The parent holds the mutex only across the fork call itself, which briefly blocks the consumer. That should be harmless, though I still need to check that the consumer never waits on the interpreter lock while holding `mu`. If streaming never started, there is no receiver to lock, and the hook raises a `RuntimeError` saying so.

Both hooks need the same argument matching and slot lookup. I'll move that into a shared helper that returns a pointer to the slot's `shared_ptr`, or null with the exception already set. `BufferedEvents` then becomes a null check plus the count. The behaviour of `BufferedEvents` is unchanged, including reporting 0 when no receiver exists.

One edge matters for the tests themselves. In the child, anything that takes `mu`, including `_buffered_events`, would block forever, because the child keeps the mutex held. The child should only exercise the waiting path, which must now refuse, and then leave with `os._exit`. I'll register the new method in `kTestHookMethods` with a signature docstring like the others, and describe both hooks in the header comment.

A test should pin down three things. First, in the child, a `next_event` wait raises promptly instead of hanging, both with a timeout and without one, and the Waiter's destruction does not touch the held lock. Second, the child exits cleanly. Third, the parent keeps its lock free and goes on receiving events in order after the fork. A guard timeout on waiting for the child would turn any regression back to a hang into a clear failure rather than a stuck test run.